The save-fault tests keep their own private class for mounting test filesystems. It duplicates what the shared test helpers already do for tmpfs. The shared small-filesystem helper cannot cap the number of files and folders, and there is no shared way to bind a directory read-only onto itself. I want the shared helpers to cover both cases: an inode-limited tmpfs and a read-only self-bind. Then the save-fault tests can drop their private mounting code and every test mounts the same way, cleaned up on destruction.

Today SmallFileSystem mounts a tmpfs on a directory with only a "size=…k" option and detaches it when destroyed. The save-fault tests want two more cases. One is "no inode free", a tmpfs with nr_inodes set so that only the root and zrv.opt fit. The other is "read-only bind mount", the directory bound onto itself and then remounted MS_RDONLY. Because the helper offered neither, those tests built a local Mount class with factory functions. That class repeats the same umount2 with MNT_DETACH cleanup.

I add an optional inode count to SmallFileSystem. It defaults to 0, and only a positive value appends ",nr_inodes=N". Existing callers then keep exactly the options they had. The comment must say the count includes the tmpfs root, since the test passes 2 for root plus one file. For the bind I add a separate ReadOnlyBind class rather than a flag on SmallFileSystem, because it mounts no tmpfs and keeps the directory's existing files. I track the bind and the read-only remount separately. If the bind succeeds but the remount fails, the destructor still has to unmount the bind. Mounted() reports true only when both steps worked. Copying is deleted so a mount is never undone twice.

In the other file the tests switch to make_unique of these helpers. The read-only bind is made after the old file is written, so the test keeps it in its own pointer. The sys/mount.h include moves out of the test file, so this header probably needs it, which I should confirm. The existing cases should show whether "no inode free" still fails creating the temporary file and the read-only case still refuses writes.